Starting a game can race an uninstall of that same game. The launch can begin while the uninstall is deleting the game's folder, or the uninstall can start deleting a folder whose game is mid-launch. While an uninstall is under way, play should answer busy. An uninstall should also not begin while a launch is still setting up.

Today play switches on the game's status and answers busy for installing, updating and verifying, but not for uninstalling. It then reads the installed game and launches from its folder. Nothing stops the two from overlapping: an uninstall can be deleting files while play reads installed.json and starts the executable, or play can be between reading the folder and recording the game as running when the uninstall begins.

The status check covers only half of this, since it is only a snapshot taken before the launch starts. So I add the uninstalling case for a clear early answer. I also take a folder use through use_game_folder before read_installed_game. That hold refuses under the jobs lock when an uninstall holds the entry. It then counts this command as a user of the folder until it ends, which an uninstall can check. The hold must last until the game is recorded as running. After that point the uninstall sees a running game instead. Rollback, prerequisite installs and opening the folder take the same hold. A test should start an uninstall and confirm play answers busy. It should also check that no uninstall begins while a play is holding the folder.